The console's main window has only an About menu. Today, watching a module's readings over time means typing a monitor statement by hand. A menu entry should open a dialog where the user picks quantities, a sampling period and an optional CSV file, and then starts or stops a monitor. While any monitor runs, the window should show what it is doing.

Right now createMenus builds a menu bar with a single "About" menu, binds wxID_NEW to OnAbout, and sets the console's auto-completion switches. My plan is to add a second menu, "Tools", with one item, "Monitor…". The item gets its own id, kMonitorMenuId, placed just above wxID_HIGHEST so it cannot clash with the stock id that About already uses. OnMonitor creates one MonitorDialog the first time it is called, with the frame as parent, and keeps the pointer. Later calls only Show and Raise that same dialog, so a second dialog never opens. The dialog is a child of the frame, which means the frame destroys it and OstraMenu does not need to delete it.

The dialog should not call the monitor code directly. Instead it hands statements to the console through the shell's runAsTyped. That way they run in the same interpreter, next to the user's own statements, and they land in the transcript. runAsTyped returns false when the user has a line half typed or input() is waiting for a line, and the dialog needs to react to that. The quantity names come from monitorQuantityNames(). The test for the main window should check that the menu bar now has two menus, that the second is labelled "&Tools", and that it holds exactly one item, "Monitor…". It should also check that the status bar has three fields, the new one for running monitors.